The collision-results API makes callers (such as the Lua sprite-data binding) choose between the geometry and rectangle lookups themselves, and the results handle is built from engine details. I want one lookup that takes the geometric flag and returns the record from the matching pool, and the handle should come from the object's own accessor so every caller agrees on it.

Right now CollisionResults::Of asks the engine directly: if there is an engine and the object is registered, it calls GetResults with the object's collision id, otherwise it gives a null block. The Lua GetCollidedSpriteData binding branches on its boolean and calls either GetCollidedGeometryData or GetCollidedRectangleData. I'll move the engine lookup into GameObject::GetCollisionObject and have Of just forward to it, with the header comment saying so. The tile-map filter natives can then go through GameObject methods rather than member-pointer templates. For sprite data I'll add a small struct holding both pointers, where the pool not chosen stays null. This is simpler than returning a variant, and the Lua caller already knows which push function to use.

Edge cases are a null block, an index past this frame's count, and an object with no collision at all. Tests should check that the geometric flag picks the geometry record with the rectangle left null and the other way round, that a missing rectangle record comes back null, and that an object without collision yields a null handle whose filters return false and leave the list untouched.